Switching to a large deck, such as one with ten thousand cards, stalls the GUI thread. The session opens the deck, then tidies it on the GUI thread, and then height measuring starts right after construction, before the new deck has shown even one frame. Switching decks should draw the new deck promptly. Work that can happen while loading should happen there, and the remaining GUI-thread work should wait until the first frame is on screen.

Today the constructor of ProjectSession takes a bare Project and calls tidy(false) at its end. After that, measureMissingHeights queues the first batch with QMetaObject::invokeMethod and Qt::QueuedConnection, which means the first batch runs as soon as the construction is done. The later slices already wait, probably through afterTheFrame with measureGapMs. So on a big deck both the tidy and the first measuring batch land before the deck is first drawn. My plan is to let the library worker tidy the deck while it loads it, and to pass in a deck that carries its tidy shape and whether the tidy moved anything. For the first batch I'll use afterTheFrame(this, 2, measureGapMs, …), the same wait the later slices use, instead of posting it straight away.

The session still has to treat that tidy as its own. If the tidy moved cards, the deck has changed: I stamp updatedAt from m_clock, call afterProjectChange and emit projectChanged, the same way tidy would. In every case I set m_tidyShape. When the session was restored, the prepared tidy probably no longer matches the deck, so in that case it still calls tidy(false). The tests should check three things. A moved prepared tidy saves and dates the deck. An unmoved one leaves updatedAt alone. Measuring starts only after the first frame.